Several source files each keep their own private copy of the same "day key to calendar date" conversion, and some also repeat the same diary-page read limit and ISO-date formatting. The copies can drift apart silently. The goal is one shared conversion that every caller uses, with no change in behaviour.

In this file an anonymous-namespace helper, DateOfDayKey, parses a day key through DateOfKey into a KeyDate and builds a QDate. It returns an invalid QDate when parsing fails. MatchingOccurrences uses it to turn the optional fromKey and toKey into the first and last bounds of the search. The export, ical writer, book writer and reminder store each carry their own DateOfKey built on ParseDayKey and CalendarDate. So there are at least two parse paths that should agree but are maintained apart. I'm replacing all of them with the shared DayKeyDate, which the other files also call. The point is that the defaults stay as they are: today plus a year for last, 1-1-1 for first.

I need to confirm where DayKeyDate is declared and that this file includes it. I also need to check whether the KeyDate and DateOfKey path here is still used elsewhere in this file. I have to verify that DayKeyDate still returns an invalid QDate for a malformed key, as the old helper did. A test should pin that down, along with correct dates for valid keys across the from and to bounds.